Some routes can often answer straight away, for example from a cached value, yet today every request still waits for its handler to run on the worker pool. A route should be able to try an immediate answer first and fall back to its normal handler when it cannot. This has to behave the same over HTTP/1.1 (including pipelined requests on one connection) and cleartext HTTP/2. The immediate reply must get the same finishing headers, such as the CORS vary header, as a handler reply. That keeps clients from seeing any difference between the two paths.

As far as I can tell, every route today is served by its handler, which probably runs on the pool, even when the answer is trivially ready. I want a per-route optional step that the server consults first, given only the app state and path params, never the request body. It returns either a Reply or nothing. Returning an optional, and not a yes/no flag on the route, lets one function both decide and produce the reply, and declining falls back cleanly to the ordinary handler. The step only fits routes with Input::none, since it never sees a body.

The risky parts are in the server, not the route. On HTTP/1.1 a ready reply can be produced before an earlier pipelined request's pool reply, so responses still need to go out in request order. On HTTP/2 the same step has to be consulted per stream. The ready reply must also pass through whatever adds the CORS vary header; otherwise it would go out without it. I still need to check where that header is attached today, and make both HTTP/1 and HTTP/2 dispatch consult the step before handing off to the pool.

The test adds a /ready route to the ServerTest fixture whose handler says "from the pool" and whose ready step says "on the spot". The step is gated by an atomic<bool> ready_answers, because it may be read on a server thread while the test thread flips it. For both settings, the test pipelines two GETs on one raw connection and checks that each body matches and that vary is "origin, access-control-request-method, access-control-request-headers". It then fetches the same URL with curl using --http2-prior-knowledge and expects the same body.